In the CAdapterFrame test ATricklingLineEndsAtTheDeadline, the "frame behind junk" input is built by growing a junk vector and then inserting the frame into it. That growth step probably draws compiler warnings in optimized builds. The buffer should be built without it, with the same bytes, so the test compiles cleanly.

Today junkThenFrame starts as 2000 bytes of 0x55 and then has frameBytes inserted at its end. The insert forces a reallocation and a range copy. That pattern is probably what optimizing compilers flag with spurious overflow or bounds diagnostics, which matter if warnings are treated as errors. The buffer's content is the only thing the test cares about, so I can build it another way. I'll size the vector up front at 2000 plus frameBytes.size(), filled with 0x55. Then I'll std::copy the frame into its tail, starting at end() minus the frame size. I cast that size to std::ptrdiff_t so the iterator arithmetic involves no sign conversion. Calling reserve before the insert would also work, but the insert call would still be there.

The content must not change: 2000 junk bytes, then the whole frame, in the same order. The junkThenFrame case still uses a 400 ms deadline and still expects read to be false, so the test keeps checking the same behaviour. The other cases need no change. If frameBytes were empty, the copy would do nothing and the buffer would be plain junk, which is still correct. I'd also check that <algorithm> and <cstddef> are available to this file for std::copy and std::ptrdiff_t.